The SpinInput header documents only when values are clamped. Callers must read the implementation to learn which keys are accepted, what the step button does, how press-and-hold repeats, and which thread may use it. The header should state all of this as the class's contract.

The header comment now says clamping to [MinValue, MaxValue] happens on set, on step and when focus moves to another control of the window. It says clamping never happens while typing or on an accelerator click. It says nothing about focus going to another window or a popup. It is also silent on key filtering, pasting, Enter and Escape, Up and Down versus Page keys and the wheel, and selection on entry. The step button's geometry, its diagonal split and its repeat timing go unmentioned, as does where the decimal separator comes from. I'll write each of these as stated behaviour, checking every claim against the implementation first so the comment doesn't promise anything the code doesn't do.

The repeat timing is the part most likely to drift. It is a first step on press, a repeat at 400 ms, then one every 100 ms while the pointer stays on the pressed half, ending on release. The hold tests should pin that sequence down: 101 at 350 ms, 107 at 950 ms, nothing more after release, and four downward steps by 650 ms. Because they run against the real clock, the tests should retry any attempt in which the event loop stalled.